When a coded-text document ends with a paragraph end, the printout treats the empty block that follows as one more paragraph. That phantom paragraph gets a line and a number, and it is counted when sizing the paragraph number column. For example, 120 real paragraphs are reported as 121. Only real paragraphs should be numbered and counted, so numbering and the width of the number area match the text.

Right now `documentLines` walks every QTextBlock from `document.begin()` to the end and emits lines for each one. `print` sizes the number column with `paragraphDigits(document_.blockCount())`. QTextDocument always keeps a block after the final paragraph separator, so text ending in a newline has an empty last block. That block gets a paragraph number and adds to the count. I'll put a small helper in the anonymous namespace that recognises this block: it has no next block, its length is at most 1 (just the implicit terminator), and it is not the first block. I'll use it in two places. The line loop stops when it reaches that block, and a `paragraphCount` helper subtracts one from `blockCount()` when it applies.

I compare against `document.begin()` so that an entirely empty document still counts as one paragraph, since its only block is also the last. I considered dropping every empty block, but that is wrong because empty paragraphs in the middle are real paragraphs. In the test, the number of printed numbers should be `doc.blockCount() - 1`, and the comment should say 120 paragraphs, which still needs three digits.